On a network client, a Load dialog left open from before joining still loads a saved game when its button or Return is pressed. This happens in the player's own turn and also while the turn resolves, where the load waits and then runs. That replaces the game the host sends. A client should load nothing here, either right away or later.

Today `LoadGameDialog::Accept` stops the retry timer and completes the name. It returns only for an empty box. If a step is under way (`StepUnderWay`), it holds the choice until that step ends, and otherwise it hides the dialog and loads. The File menu's Load item is disabled on a client, but a dialog already open keeps working. So the client can swap in its own game, or queue a load that fires after the turn's resolution. The fix belongs in `Accept` itself, after the retry stop and before anything else, as an early return when `IsNetworkClient(game_)` is true. Placing it there means no choice waits, and a pending one is cancelled. Gating only the menu is not enough, and gating only the deferred path would still let a load run in the client's own turn.

The header comment must add "or on a network client" to the nothing-happens case. A test should open the dialog on Bob as client and press Return in his turn. The game year stays put, the dialog stays visible and nothing waits. Pressing again during `TurnResolving` should also leave nothing waiting. After the turn, Bob's year should match Ann's, and no message box should appear.